The mock-service tests for the NetworkManager client start checking as soon as the expected number of connections appears. The client may still be reading the modem's identifier at that point, so a late answer can show up as a stray change inside a later check. Nothing ensures that a modem is announced whole rather than first without its identifier and then with it, which counts the link twice. Nothing covers a modem whose identifier cannot be read either. The tests should wait until the client has truly finished its first read, and cover both cases.

Today nearly every test in this mock suite builds the scene, creates an NmNetworkLinks on a client connection, and waits with QTRY_COMPARE_WITH_TIMEOUT until activated().size() reaches 2, or 3 with the VPN. modemAndEthernet waits for available() and then polls until the whole description matches. A count of connections is a weak sign that the client is done. The "Mobile" connection can already be in the list while the client is still waiting for the modem's DeviceId. When that answer arrives, changed fires again. If a test has just attached a QSignalSpy to count the announcements caused by its own change, as followsChanges, changesElsewhereAreNotAnnounced and deactivationEndsTheConnection do, the late announcement from the initial read gets counted as if the test's change caused it. The results then depend on timing.

The fix I want in the tests is to wait for a clear point: the client is available and has received every answer to its initial reads, so anything it announces from then on comes from changes on the service side. NmNetworkLinks needs to expose that. I'll read it as settled() next to available() and wrap both in a small helper in the anonymous namespace, so each test says "settled" once. After that wait, the size checks become plain QCOMPAREs. Polling for the count would hide exactly the race I want to rule out. I'm choosing this over adding arbitrary delays or draining the event loop, because neither of those says anything about whether the client's reads are still in flight.

modemAndEthernet should also check how the client announces, not only where it ends up. A modem announced first without its identifier and then again with it would change the counted link twice, and anything keyed on that link would see a phantom switch. So I'll connect to NetworkLinks::changed, record describeActive(links.activated()) at each announcement, and accept only these states: nothing, Mobile alone and complete, Home alone, or both complete. Partial lists are fine, because the connections can arrive one by one. A Mobile entry lacking its modem id, when one is due, is not.

The second case is a modem whose identifier cannot be read at all. To get it, addScene takes a flag, true by default so the other tests keep their current scene, and skips adding the DeviceId property on the Device.Modem interface. The mock then probably refuses reads on that interface. The client must still count the link by its modem path alone, with an empty modem id, and must still settle. A failed read has to count as an answer, otherwise settled() would never become true and the test would time out. I'll turn modemAndEthernet into a data-driven test with a modemId column and build the expected Active from it.

The same wait-for-settled change goes into vpnTakesItsDevicesMetering, followsChanges, changesElsewhereAreNotAnnounced, readingAsksTheServiceNothing, deactivationEndsTheConnection, refusedDeactivation and serviceVanishesAndComesBack. readingAsksTheServiceNothing benefits most directly: its fence logic assumes the client sends nothing further once it is ready, which only holds if the initial reads are really finished.

In the non-mock test, serviceRestartingUnderTheClient, late changes from the service may still arrive just before it stops. That check should count only the announcements made while the client is unavailable, and expect exactly one, instead of expecting exactly one change overall. What the tests should pin down is that settling means no announcements come from the initial read afterwards, that the modem is never announced without its identifier when one is due, and that a missing identifier still leaves the link counted.